The offline notice has only three stories: a write found the device offline, the parameter upload waited in vain, or the mouse waits in update mode. Other cases show one of these, which misleads the user. One is a device that answers but sends damaged settings. Another is a change held back because the current profile's settings are not read yet. The notice should name each such cause, and no profile should end up holding settings that neither the user nor the mouse put there.

Today `g_offlineNoticeReason` picks the notice text from 0, 1 or `kOfflineMouseWaitsInUpdateMode` (2). The notice traits bound the choice with a bare 3. The reload and device-data paths post 0 or 1 even when the full read came back damaged. The setters report reason 0 for any refusal, even when the mouse answers but runs a profile other than the one read. I am adding named reasons next to the existing one: a damaged read, an image not yet read, and an update-mode mouse with no image for it. A reason count replaces the literal bound, so the traits follow any future reason without another hidden 3.

The wording of reason 2 versus the new "without image" case still needs care so the two do not overlap. The language tables probably need texts for the new indices, which needs a look. `UpDataParam` should post the read-failed reason when `lastFullReadDamaged()` holds.

Tests should pin down two things. A setter refused offline reports 0, and after `liveImageChanged()` it reports the image-not-read reason, with nothing sent. An end-to-end profile schedule with damaged, late or missing reads should leave every profile holding only the user's changes or what the mouse had.